The chart can only lay its frames out by frame number, in the order the beacon's lines arrive. A pass that has real UTC times cannot be seen against the clock, so gaps in reception and uneven spacing are hidden. Add a View › Time axis choice between "by frame" and "by UTC time". The chart, its hover and its titles should use the frames' times. The choice should last across runs the same way the window's size and place do. When some frames cannot be placed on a UTC axis, the user should be told how many were left out.

At present the View menu builds the Frames window action and the sample log action, and nothing else in it touches the chart's axis. The chart view gets no source for frame times. The window state file is used only by showCentred, which works out its path inline: surroundings_.windowStateFile, or DefaultWindowStateFile() when that is empty. If a menu choice is to be remembered in that same file, the path logic has to live in one place. So I am adding a stateFile() helper and having showCentred call it, which keeps the two uses from drifting apart.

For the menu I am adding a "Time axis" submenu with a QActionGroup of two checkable actions, "by frame" and "by UTC time". "By frame" is checked at the start. The actions get object names so that tests and chooseTimeAxis can find them. Both the user's pick and a restore go through chooseTimeAxis(axis, remember). It checks the matching action, tells the chart, and only when remember is true writes the choice with WriteTimeAxis. On a real choice of the UTC axis, if chartView_->framesLeftOut() is above zero, it also puts a status message built from FramesLeftOutText. A restore at startup stays quiet and writes nothing back.

The chart needs two views of time. The first, for the axis itself, reads session_.fullTimes() with a bounds check on 1-based frame numbers. The second, for the hover and titles, should match what the Frames window shows. If the pass date was chosen, the full time is fine. Otherwise I take the decoder's own time, but only when the frame's kDecoderTime flag is set, and nothing if not. A date the program only guessed (today's) must not look known in a title. The hover closure also bounds-checks against tables_.FrameCount before indexing FrameTable. When the pass date changes, the full times change too, so passDateChanged is wired to the chart's frameTimesChanged.

Timing needs care. buildViewMenu restores the remembered axis from stateFile(), but setSurroundings can later swap in a different state file, as tests probably do. So setSurroundings also re-reads the axis when a file is given. It falls back to ByFrame when nothing is stored, so a stale UTC choice from the default file does not carry over. I match the actions by object name through viewMenu_->findChildren rather than holding pointers. The group is a child of the submenu, and the submenu is a child of viewMenu_, so the search reaches them.

Other work goes with this. The header declares chooseTimeAxis and stateFile and includes chart_view.h for TimeAxis. ShowFrame also marks the frame on the chart. The view helpers gain ThinPerColumn, so a million-frame pass draws quickly, and ChartTitle, for titles that carry the time span. Their unit tests cover the ends, extremes and gaps kept per column, the at-most-four-per-column bound, and titles with and without dates.

For Form1 itself, a test should pin down several things. Choosing "by UTC time" checks that action and unchecks the other. The choice is written to the given state file, and a new window with that file comes up with the same axis. A missing entry falls back to by frame. When frames lack times, the status line reports the ones left out. The hover time source should give nothing for an undecoded frame before a pass date is chosen.